Printing to an ESC/POS printer currently blocks the till window. The drawer kick and the receipt are sent on the GUI thread, so a printer that is off, unplugged or not answering freezes "确认收款" and "打印小票" until the connect and write limits run out. The sending should happen in the background: the window returns at once, jobs reach the printer whole and in the order given, and failures still appear as tips. When the program exits, pending jobs get only a bounded wait, and a dead printer must not hold shutdown.

Today `EscPosPort::send` is synchronous. It dispatches to `sendNetwork`, `sendDevice` or `sendCups`, and each of these reads the global `g_limits` for its deadlines. `ReceiptPrinter::print` calls it directly and, on error, `notPrinted` shows a tip and throws `ShownError`. The caller sits on the GUI thread, so a hanging TCP printer holds the event loop for the whole connect limit plus the write limit. The till tests only passed because they expected everything to be finished when the click returned.

I plan one worker thread with a FIFO of jobs instead of a thread per job. Two concurrent sends to the same printer could interleave bytes or reorder a drawer kick and a receipt, and a single queue rules that out. Each job carries its address, its bytes, a copy of the limits taken when it is queued, and a callback. The send functions take those limits as a parameter instead of reading `g_limits`, so a later `setLimits` cannot race the worker. The callback runs on the thread that queued the job, posted through its event loop, so UI code such as tips never runs on the worker. `send` stays as the blocking path it already is.

Shutdown needs `finish(ms)`. It waits up to that long for the queue to drain and returns whether it did. Jobs still running after that are abandoned, and their callbacks must never fire, because the caller may already be gone. The worker cannot be interrupted inside a blocking connect, so abandoning only silences the callback, and `pending()` drops to zero once the connect limit runs out. After `finish` returns, `queue` has to keep working. With nothing queued, `finish(0)` should return true at once.

Other code changes with this. `ReceiptPrinter::print` stops throwing and takes a `Printed` callback that gets the lines and a success flag. `notPrinted` becomes a plain tip. The system-printer path and the bad-address path call `printed` synchronously. The till tests have to wait for `saleClosed` and for the "钱箱未打开" and "小票未打印" tips with QTRY, and their TearDown calls `finish(0)` so a job still in flight cannot report into the next test.

In this file I want two tests. The first queues two large jobs and a short one to the fake printer and checks four things: nothing has ended when `queue` returns, every callback ends with an empty error on the caller's thread in order 0, 1, 2, the printer receives the jobs byte for byte in that order, and `pending()` is zero afterwards. The second covers `finish`. An empty queue finishes true. A quick job finishes true, but its callback has not run by the time `finish` returns. Two jobs to a `HangingListener` make `finish(10)` return false. Once `pending()` reaches zero and events are processed, only the earlier quick job has reported, and neither hanging job has. A later job to the working printer still goes out and reports.